This command-line tool can only load a map through a fake window host borrowed from the test support code. It fills in layer checkboxes and collects pop-up messages just so the loaders can run. Map loading should now give back its result directly. The tool should use that, open any map and all of its overlays, and still exit with an error when a map cannot be opened properly.

Today main builds a test::TSilentHost, ticks every layer in Host.Checked, and calls InitMapState, LoadMapFile and LoadOverlays with that host. Afterwards it treats the first message the host collected as a failure and returns 1. The host exists only because the loaders talked to the window through TMapHost callbacks: progress, enabling controls, ShowMessage and LayerChecked. Now that the readers are being pulled apart from the UI, the command-line drawing code drops its own headless host, and the reader tests stop using TSilentHost. So this tool should stop pulling in support/SilentHost.h and use the new import interface from import/OpenMap.h and import/E00Reader.h.

I open the file and inspect the outcome the reader hands back. When it reports that a companion file is missing, I print its message to stderr and return 1, the same code as before. Otherwise I move the opened map into Map. Layer choice becomes a plain set of flags, all set true, passed to LoadOverlays. I no longer call InitMapState here, so I'm assuming the opener hands back an initialised map; that still needs a check. Exceptions still print what() and return 1. A test should check three things: a missing companion exits 1 with the message on stderr, a normal map still prints its NumHeader fields, and overlays load for every layer.